In the AVX2 pair loops for wide pairs with plus signs, the layout mixed input uses, only the signs are read from each token's first byte. Leading zeros are still classified with a vector compare against a zero constant. With the sign constants gone, that zero constant is the one still crowding the block text out of the vector registers. Reading zeros from the token bytes as well should lower the per-pair instruction count for mixed input. The other layouts and implementations must keep their current behaviour and produce the same results.

Right now the classifier decides per layout whether an implementation reads signs by byte. It does this through `reads_signs_by_byte`, which checks the implementation's `signs_by_first_byte` bits against the layout. When that holds, the minus and plus constants are never kept, `signs` is never filled, and `constant_vectors` counts no sign vectors. The zero constant is not affected by this switch. Whenever `uses.zero` is set, `c.zero` is kept, compared against every vector, and folded into the `zero` mask. For AVX2 that means the one loop where registers are already tight, wide pairs with plus signs, still holds a zero constant. That constant probably crowds out the text the same way the sign constants did.

My plan is to widen the existing switch rather than add a second one. A separate bit set for zeros would let an implementation read zeros by byte while still classifying signs, or the reverse. That doubles the layouts to test for no evident gain, since the register pressure comes from the same loop. So I am renaming the member to `tokens_by_byte` and the predicate to `reads_tokens_by_byte`. The default in `implementation_entry_points` stays 0. Under that predicate I skip keeping `c.zero`, skip the zero compare in `classify_vector`, and drop the zero vector from `constant_vectors`, so the register count stays honest. The comment above the predicate needs to say that neither signs nor zeros are classified there.

The consumer side has to change too. `find_value` currently gets the first nonzero digit from `classes.zero`, which will be empty on this path. Instead it takes a `by_byte` template flag and a `minus` argument taken from a token-start table. When the first digit is '0', which few values have, it loads a word at the digit start and XORs it with a word of '0' bytes; the lowest set bit gives the first nonzero byte. If the whole word is zeros, it returns false so the exact path reads the value. It still clamps with `end - 1 + has_sign`, so a value of zeros alone keeps its last zero and a signed zero keeps none. The AVX2 member and its comment are renamed, and the tests' `wide_signs_by_byte` becomes `wide_tokens_by_byte`.

There are edge cases around the word load. A run of eight or more zeros is handed to the exact path. The load may read past the token end into the separator or the next line, which is fine because only the lowest differing byte matters and the clamp to `end` bounds the result. A zero followed directly by the token end must still keep one digit.

For the tests, `check_window` should stop asserting the `zero` mask where a layout reads tokens by byte, just as it already skips `signs`. A new test should sweep zero runs from 0 to 12, with no sign, minus, or plus, before "5", before nothing, and before a ten-digit value, in either position. It should require the fast loop to finish when there are up to seven zeros and the value is neither a signed zero nor near the range ends. Wherever the loop does finish, the output and the bytes consumed must match the reference.